The logger spends too much time per incoming xAP message. Every parse lower-cases each section name and item key, copying the text even when it is already lower case, and every message object carries a string builder that reading a message never uses. Lookups through GetItem and class comparisons pay the same conversion cost again. I'd like parsing and lookup to stop doing this needless work so the logger keeps up under bursts of traffic. Case-insensitive matching must behave exactly as it does now, including for names that are not plain ASCII.

Today FromXap calls toLower on every section name and on every trimmed item key before adding it to m_sectionIndex or the section's item map. GetItem lower-cases both of its arguments, and CompareClass lower-cases both sides of the comparison. toLower always goes through Qt's general Unicode path and returns a new string. xAP names are nearly always ASCII and usually already lower case, so almost all of that work changes nothing. Each XapMessage also holds a FastString m_builder by value, so every message built only to be parsed pays to construct and destroy a builder it never touches.

For the case folding I plan to use a small shared helper from the new AsciiCase header. It scans the text once. If it finds a character at or above 0x80 it falls back to toLower, so non-ASCII behaviour stays the same. If there is no upper-case ASCII letter it returns the input as is, with no copy. Otherwise it lowers A to Z in one copy. I will call it at nearly every place in this file that currently calls toLower: section names, item keys, the section lookup in GetItem, and both sides of CompareClass. OrderedMap's fold will use the same helper, so parsing and lookup fold identically.

In GetItem the item lookup can then pass sItem unchanged and let the item map fold the key itself. That is correct only if ItemLines is built with CaseRule::Insensitive, and I still need to confirm that in the header. m_sectionIndex is declared CaseRule::Sensitive, so the explicit lowering of sSection has to stay. The parser still stores lowered item keys, which is harmless either way.

For the builder I considered leaving it by value and keeping FastString cheap to construct. Making it lazy is simpler and does not depend on FastString's internals. m_builder becomes a std::unique_ptr, created on first use through a private builder() accessor, and the header needs <memory>. AddHeader, AddSection, AddItem and Init all go through the accessor. ToXap is const and must not allocate, so when no builder exists it returns just the closing "}\n", the same output as an empty builder gives now. Init calling builder().Reset() does create a builder, which is fine because Init is only used on the building side. Because of the unique_ptr, XapMessage can no longer be copied, so I need to check whether anything copies messages and, if so, add a copy constructor or switch those callers to moves.

Edge cases to keep in mind. Names with non-ASCII letters have to fold exactly as toLower would, so duplicate-section detection and lookups stay unchanged. An empty name must pass through the helper without trouble. Mixed-case duplicate section names such as "Block" and "block" must still throw the "Duplicate section name" failure. Because the helper returns the input unchanged when nothing needs lowering, the fast path shares data with the caller's string, which is fine with Qt's implicit sharing.

Tests should check the following. GetItem finds items whatever the case of the section and item arguments. Duplicate keys that differ only in case are still rejected. Non-ASCII section and key names round-trip through lookup. CompareClass ignores case. ToXap on a fresh message returns "}\n". A message assembled with AddHeader, AddSection and AddItem serialises exactly as it does today.